The print dialog always opens with a generic title, so a user printing several templates or tables cannot tell from the dialog what is about to be printed. The dialog's title bar should name what it prints, such as the page and the table. Existing callers should keep working unchanged.

Today RunPrintDialog hands off to an installed printRunner if there is one. Otherwise it builds a QPrintDialog, sets the options and the min/max sheet range, and runs it. Nothing tells the dialog what it is printing, so the title bar carries only the default text. I want callers to pass a description, meant to be the page and table, as an optional title parameter. The header gives it a default empty QString so every existing call still compiles and behaves as before. Inside, I call setWindowTitle only when the title is non-empty, which keeps Qt's default title otherwise.

The PrintDialogRunner signature stays as it is, so test runners never see the title. Changing that type would ripple into every runner that is installed. The callers that know the page and table, probably the preview, still need updating to pass it. A test should check that a real dialog shows the given title and that an empty one leaves the default.